The benchmark's read timing uses its own copy of the sensor-reading loop, not the code the main dialog runs when it rebuilds the tree. The copy already differs: it copies each snapshot where the dialog moves it. Timings should reflect what users actually get. The stream-viewer/stream-counter dispatch also relies on a single character in the mode name and should match the whole name.

Inside the timed block, the bench walks manager.EnumerateSensors(), locks each record, and collects field names and value texts into a SensorSnapshot. MainDialog::RebuildTree does the same, but it moves each snapshot into the vector where the bench copies it. Any future change to the dialog would silently leave the bench measuring stale code. I am pulling the loop out into ReadSensorSnapshots, a free function declared next to RefreshDue, and calling it from both places. That way the stopwatch times exactly the rebuild path. The helper clears the vector first. That does nothing on the bench's fresh vector but makes the helper safe to reuse with one.

The mode check mode[7] == L'c' works only because "stream-" is seven characters and the two names differ at the next one. A full wcscmp against "stream-counter" says what is meant. A test should check that "stream-counter" reaches CountingClient and "stream-viewer" reaches BenchDialog.